Looking up an object by key in a versioned pool's index is slower than it should be. Every call reopens and rechecks the pool's rooms, asks for the pool size through the public entry point, and finds the object's version line through an out-parameter that forces a stack guard. These lookups are a hot path for readers. The aim is to make them cheap, with the same answers and the same errno values: ENOENT for a missing or retired entry, EBUSY when the index is busy, and a failure when the mapping or its rooms are unusable.

Today zim_shm_pool_index_get calls mapped_rooms, which fills a local PoolRooms by value and checks the rooms again on every call. After index_get, object_at reads the size through zim_shm_pool_size() and calls line_of with the address of a local bool. That address-taken local is what pulls in a stack protector on this path, and the rooms check repeats work that depends only on the mapping.

My plan has three parts. I take the mapped pool directly with mapped_pool. If it is absent or not versioned I return EINVAL myself, since that is the failure mapped_rooms is documented to give for an unusable mapping. I then use checked_rooms, which holds the rooms as open_rooms checked them, once per mapping and process, and returns a pointer that stays valid while the pool is mapped. When it returns null I pass back null and keep whatever errno the open failed with. In object_at I compare the offset against g_pool_size directly and use lookup_line, which returns the line and the in-pool flag by value, so no local's address is taken.

I considered keeping mapped_rooms and only fixing object_at, but the per-call rooms check would still cost time. The size I read must be this process's mapping, which is the same value lookup already uses. I still need to confirm that the cache is keyed so a remap or a fork does not hand back stale rooms. I also need to include the mapping header for mapped_pool and g_pool_size.

Tests should cover:
- unmapped and unversioned pools return EINVAL
- a retired entry and an offset past the pool size return ENOENT
- a busy index returns EBUSY
- a lookup after remapping finds the object through the new mapping